Printing the declaration list or the statistics blocks the window until every page is drawn, and there is no way to stop it. Printing should run beside the window with progress and a cancel. A cancelled or failed PDF printout must leave any existing file untouched rather than half-written. A cancelled printer job should print nothing.

Today acPrintExecute in the main window sets a wait cursor and calls printDeclarationList straight on the QPrinter. The statistics window's btnPrintClick likewise calls printStatistics synchronously. Both freeze the UI, offer no cancel, and a PDF target is overwritten as pages are written, so an error leaves a truncated file. Local jobs already run work beside the window with a cancel, so I want a shared helper in the print header that wraps a draw callback into a LocalJob::Work. Callers then hand it to a LocalJob: through startLocalJob in the main window, and through a LocalJob of its own with a non-modal progress dialog in the statistics window.

For PDF output I won't let QPrinter write the file itself. Instead I'll draw through a QPdfWriter into a QSaveFile. That way only a completed printout is committed and replaces the chosen file. The writer gets the printer's page layout, resolution, creator and docName as title. Open and commit failures throw VelmaroError, using the existing fileOpenFailure and fileSaveFailure helpers. For real printers I register a before-cancel hook that calls printer.abort(), so the spooled pages are discarded. Because draw must accept either device, it takes a QPagedPaintDevice. That probably means printDeclarationList and printStatistics need to accept that type too.

The printer is captured by reference, so it must outlive the job. The statistics window therefore holds it in a shared_ptr and draws from copied rows, sums and chart. Its destructor deletes the job before the window goes. The main window restores copy count and orientation in the job's finish callback.

A test should trigger acPrint to a PDF over an existing file and check that a job is active. The guarded actions should be disabled and the count label should show the total. After cancelling, by button or Esc, the old file should be intact with nothing beside it.